Several places build strings by chaining `+` over temporaries. One example is the expected verification message in the stuck-register download test. These should append into one string instead, so the string-building style matches across the code and tests. The text produced must not change.

The test `StuckRegistersFailTheDownloadNamingEachParameter` builds its expected `lines` as one const string. It chains `+` through a leading newline, two `verifyline` texts, newlines between them, and a final `verifymore` text. Each `+` makes another temporary. This is the pattern I'm removing across the project, which probably also covers `CsvLine` and the CLI kept-list and JSON builders. The result has to stay byte-for-byte the same: a newline before each of the three pieces and nothing after the last.

I could write five separate `+=` statements. Instead I'll loop over a braced list of the three `KeyText` results and append `'\n'` and then the line for each. That keeps the "newline before every entry" rule in one place and matches the shape of the other builders.

The cost is that `lines` can no longer be const, which is fine in a test. Binding `const std::string&` to the list elements is fine because they live through the loop. The assertion still compares against `verifyerr` with 3 and `result->compared`, so the test keeps pinning the exact message layout.